Detecting which MLST facts (type, size, modify) a server offers should ignore case without depending on the process locale. It should also leave the server's FEAT parameter text exactly as received, because the listing support decision and any later use of those facts depend on it.

Today `MachineListing` takes the MLST parameters from `features_->Parameters("MLST")` and lowercases the whole string in place with `std::tolower`. It then splits it on ';' into `offered` and matches each wanted fact by exact equality. `std::tolower` follows the current C locale. Under some single-byte locales an ASCII letter such as 'I' probably does not map to plain 'i', so a server advertising "SIZE" could fail to match "size". Mutating `facts` also means the server's own spelling is lost from this point on. I have not yet checked whether code further down relies on `facts` or `offered` keeping that spelling.

I would rather keep `facts` const and untouched, and do the case folding only at comparison time. The `listed` lambda becomes an `std::any_of` over `offered` using an ASCII-only case-insensitive equality, `EqualIgnoringCase`. I still need to check whether that helper already exists or has to be written. Once the in-place lowercasing goes, `<cctype>` is probably unused here and the include can go. A test should feed mixed-case facts such as "Type*;SIZE*;Modify*;" and expect each fact to be found. It should also confirm that a fact absent from the list is still reported missing.